The game code reaches a global sound manager singleton from GameResources, MainMenuWindow and the board event callback. This ties every test to one shared instance that has to be reset between tests. Sound should instead be an owned object passed to the code that needs it, so each harness or program can supply its own.

Today GameResources loads its sounds through CSoundManager::instance(). Its rulesResources callback plays them through the same global, and the main menu enables or disables sound on it too. The sound tests call destroyInstance in SetUp and TearDown just to get a clean state. I'll have GameResources take a CSoundManager reference next to AppSettings and keep it as a member. The onEvent lambda will capture that reference and no longer call the global. I'm threading a reference rather than keeping a settable global because the settings already work this way, and the lifetime rule can sit in the constructor comment: the manager must outlive the resources.

Every constructor call has to change. That means GameProgram, MainMenuWindow and OptionsWindow, the GameHarness, and this test fixture. Here I add a CSoundManager member declared before the resources, so it is built first and destroyed last. The header is needed because the member is held by value. The sound tests can then build a local manager each time. They should pin down that loading and playing go through the injected instance.